The processor class exposes every remembered setting as a public data member: editor size, window position, library folders, the default and last chooser folders, the slot-number prefix, write verification, message pause, snapshot retention, saved devices and the last device. It also carries the saved-device lookup and label helpers. Any component that needs one preference has to take the whole processor and can write to its fields directly. I want the user's choices and remembered state kept in one place, behind accessors, apart from the plugin machinery. Saving and restoring must keep working exactly as before, and the existing state tests must cover the new surface.

Right now the processor header declares editorWidth, editorHeight, windowPosition, userLibraryFolders, hiddenDefaultLibraryFolders, defaultLibraryFolder, lastFileChooserFolder, addSlotNumPrefix, verifyDeviceWrites, pauseBetweenMessagesMs, snapshotRetention, savedDevices and lastDevice as public members. It also declares findSavedDevice, getOrCreateSavedDevice and setDeviceLabel, and keeps lookAndFeel public. The editor and the library controller read and assign these fields directly. The library controller includes the processor header only to reach the folder fields. That couples library code to the audio processor, and any caller can change any field.

I am moving all of this into an AppSettings object that the processor owns privately. The processor hands it out through getSettings(), with both a const and a non-const overload. The saved-device helpers move into AppSettings too, because they operate only on the device list. The processor keeps its state-saving entry points, getStateInformation and setStateInformation. Whether the XML reading and writing stays in the processor or moves into the settings object still needs a look, but the document layout must not change. I am not splitting the settings into several small objects. The tests and the callers treat them as one persisted document, so a single owner fits. lookAndFeel becomes private, and callers use getTessaryLookAndFeel() instead. The editor's showAccentChanged becomes showAccent(juce::Colour), which sets the accent on the look-and-feel itself. That replaces any outside code that reached into the field.

Some setters need care. Width and height are always written together on resize, so one setEditorSize(width, height) fits better than two separate setters. Saved devices are set as a whole array. The test also needs getOrCreateSavedDevice to keep returning a mutable reference, because it assigns productId through that reference. The reference must stay stable: asking for "b" again has to give the same address as findSavedDevice("b"). Device ids stay case-sensitive. An empty label with no product id still removes the record, and a probed device keeps its record after its label is cleared.

Other code must move with this. The editor reads lastDevice, addSlotNumPrefix, editor size and verifyDeviceWrites through the settings, and writes back the size and the prefix. LibraryController now takes an AppSettings reference instead of the processor. It restores the folders, falls back to the first folder when the saved default is empty or no longer listed, and writes the user and hidden folders back. The processor header drops the SavedDevices, SnapshotStore and DeviceRecords includes in favour of the settings header, and the SavedDevice type alias goes away. Any other users of these fields, such as the standalone window, the device history retention control, the pause setting and the file choosers, probably need the same treatment. maxPauseBetweenMessagesMs, the SnapshotStore::maxChanges default and the website addresses also leave the processor, so wherever they end up, their users must follow.

I also have to preserve the restore rules. No range check applies to a restored width. A missing chooser folder is cleared. User folders and device labels are kept when their element is missing. Hidden defaults are always replaced. Garbage blocks, a null pointer or a negative size leave the defaults alone, so the width stays 1280.

The tests should still fill every member, round-trip it and compare the XML byte for byte. They should check the fixed document layout with lastDevice set, the documented fallbacks, tolerant reading of folders and labels including productId values, and the record lifecycle for labels. Only the access path changes in each test. The expectations themselves stay the same, so a matching result shows that behaviour is unchanged.